The test for a stop signal arriving while a thread is inside a public SDK call only exercises broadcasting. Events go through the same locked path. They should get the same check: the call completes and the SDK finalises for both SIGTERM and SIGINT.

Today the test `a_stop_signal_on_a_thread_inside_a_public_call_lets_the_call_complete_and_finalises` loops over SIGTERM, SIGINT, SIGTERM. Each time it starts the helper app and sends "publish <domain>". The app then broadcasts in a tight loop until a broadcast fails and reports "published <result> <count>". So only the broadcast call is held while the signal arrives. The event call is a separate public entry point, and it probably takes the SDK lock the same way. A signal landing inside it is untested.

I'll change the test to loop over rows that each carry a mode and a signal: broadcast and event, each with SIGTERM and SIGINT. The mode is passed as a third word of the publish command. The trace shows both the mode and the signal, so a failure says which case broke. That drops the repeated SIGTERM row.

The helper app has to change with it. It parses the mode word and makes its publisher both a broadcast stub and an event stub. Its loop then calls event or broadcast depending on that word, and its comment documents the new argument.

The rest of the test body, the "publisher 0x0" wait and what follows, stays as it is. So for events it must pin down the same things it already checks for broadcasts: the in-flight call completes, the app reports and finalises, and it exits properly.